The test suite keeps several private copies of the same small file helpers. One dialog-test header reads a whole file with its own fileBytes. The download window tests carry a local regionOfFile. The hand-written region-table reader sits beside unrelated hashing helpers. These copies can drift apart, and a reader cannot tell which one is authoritative. Every test should read file bytes and region bytes through the one shared set of file helpers. The OS files dialog tests should follow that, with their conditional setup steps written consistently.

The OS files dialog tests snapshot the store file with fileBytes before acting, then compare against that snapshot afterwards. The read-only case checks that the file is left as it was when the user declines. fileBytes is an inline helper in the dialog-test header. It opens the file read-only and returns an empty array if the open fails. The shared support header that already holds writeAll and regionBytes is the natural single home for file access in tests. I will point these call sites and the node defaults test at its readAll. I still need to check that readAll behaves acceptably when a file cannot be opened. Here the snapshots are taken while the file can still be read, so the reads should succeed either way.

At the same time, the download window tests duplicate regionBytes as regionOfFile, via FileRegion from the simulator support header. I will move FileRegion next to regionBytes and keep its comment about reading the table by hand. I will make regionBytes a thin wrapper over FileRegion that names the path when the open fails. The window tests can then drop their copy. The header with the hashing helpers loses FileRegion, and the dialog header includes the file helpers instead of defining fileBytes.

In the "cannot be written" test, the chown and setPermissions setup steps are single ASSERT statements under bare ifs. I will brace them. gtest's ASSERT macros expand to more than a plain statement, and braces avoid any dangling-else surprise. The tests keep their assertions. What they must still show is that a declined or impossible save leaves the store's bytes identical to the snapshot.